A numeric protocol string too long for an int wraps around when WSocketResolveProto reads it. It can come out as a real protocol: "4294967302" resolves to 6, which is TCP. Oversized numbers should never alias a valid protocol. This needs test coverage.

Today WSocketResolveProto trims the input. If it starts with a digit, it builds the value in an int by multiplying by 10 and adding each digit. Nothing stops that accumulation from overflowing. The overflow is undefined behaviour, and in practice it wraps. "4294967302" is 2^32 + 6, so it can resolve to 6, which is TCP, and a caller would quietly get a working but wrong protocol. I would rather saturate than throw. Names and empty input already raise "Invalid Protocol." through the other branch, but for numbers the function has always returned whatever value it read. So I clamp to INT_MAX, which is not a real protocol number and will fail later at socket creation.

I accumulate in a long long and stop the loop once the value exceeds INT_MAX. That stops before the long long itself could overflow, even with very long digit strings. The result is then clamped. Trailing non-digits still end the parse as before. In the test file I include <climits>. Then I pin down two cases: "99999999999" must give INT_MAX, and "4294967302" must give INT_MAX and not 6. The existing cases with ordinary numbers and names must keep passing.